For costed lists with two unlimited stocks and free bars on hand, the solver's reported lower bound often stays at the material's cost or the dual bound. That leaves a gap to the plan's cost even when the plan is in fact the cheapest, so the result cannot claim to be proven least. The lower bound should rise by ruling out whole counts of new bars too few to cut every piece. A better plan found along the way should be kept. Tests should confirm that the bound stays valid and closes the gap on at least half the store lists.

Today `CheckRelaxation` takes the relaxation's dive on its own. It checks that the dived plan is within the stock and costs no less than the least cost. It checks that `MaterialCost` does not exceed the least cost, and it reports whether `DualCostBound` found a bound above the material's. `AgainstTheLeastCost` then requires that at least half of the solved lists get such a dual bound. Only the whole solver exercises the new step in `SolveCosted`. That step calls `CountsBound` after `Achievable`, when the relaxation ran and the best plan still costs more than the lower bound. It tries whole counts of the two stocks upward and may replace `best` with a plan found at the first feasible counts.

I want to test `CountsBound` directly from the dive, not only through the whole solver. The comment notes that short lists are otherwise solved exactly, so the end-to-end plan would hide whether the counts did any work. I copy the dived plan into `best` and start the counts at `MaterialCost(ci)`. I pass the `pool` and `budget` the relaxation already uses, probably the same ones `SolveCosted` hands it.

The checks follow the contract in the header. The possibly replaced `best` must stay within the stock and cost no less than `least`. The returned bound must not exceed either `least` or the cost of `best`. The second matters because, when every count in range is shown too few, the function returns the cost of `best`. That is only sound if `best` really is optimal, and `min` covers both cases. I count a list as closed only when the bound equals the plan's cost and lies strictly above the material cost. Without the strict inequality, lists that the material bound already closed would inflate the count.

To report this, `CheckRelaxation` gains an `int&` counter. Its single caller declares `closed` beside `dual` and passes it in. A new expectation requires `closed * 2 >= solved`, matching the dual-bound threshold, with a message that gives the count. The other expectations stay as they are.